The game has no way to remember which language the player chose. The settings file saves and reads back screen, sound, priorities, profile name and region, but never the language, so the choice is lost on the next start. The settings should keep the language the same way they keep the others. Also, when the settings code cannot create one of its crash-protection marker files, it should report the failure with the same reason-bearing message the other save paths now use, not a bare generic log line.

TGame::IniFill writes the integer settings from kBefore and kPriorities, then "Profile Name", then those from kAfter. TGame::IniExtract goes through Ini.Lines picking up the string values by upper-cased name, "SOUND DRIVER" and "PROFILE NAME". Language is a string like those two, so it cannot join the IntSetting tables. I add it to IniFill once kAfter is done, so it is written last, and read it in IniExtract by matching "LANGUAGE". The comment over kBefore should say the language comes last. An old settings file with no language line simply leaves Language unchanged. I don't check the value here. The text loader maps it through LanguageFor and falls back to English when the translated file cannot be read, so an odd value probably does no harm. That still needs a look.

CreateEmptyFile now logs only "Could not create the marker file" and the path. The high-score, completion-list and shared-folder code are moving to ReportWriteFailure(path, errno), so the marker files should too. errno needs <cerrno>. It has to be read right after WriteFileAtomic fails, before anything else can change it. A test should save settings with a non-English language, load them back, and get the same value. It should also load a file with no language line and find Language untouched.